The exercise window keeps all of its state in one flat bag of fields with cryptic names: N, MaxNo, QNr, NQ, Level, DecPt, switch_, HelpUse, s, s1 and m. It is hard to tell which field is the sum counter, which is the award step and which belong to the sum clock. The answer checker and the scoring code also take the whole bag when they need only a small part of it.

The window's behaviour and the numbers it shows must stay exactly as they are. What should change is how the state is held. It should be grouped and named for what it means, so that the window code, the marking code and the tests read plainly. It should also be harder to get things wrong, for example by letting the sum counter and its record fall out of step.

Today StartButton_Action does its bookkeeping by hand. It sets Module1.MaxNo to 300, bumps Module1.N, and writes Module1.QNr[N] = N itself. It compares the system decimal separator against Module1.DecPt, sets Module1.switch_ = 1 before quitting, and branches on Module1.Level, which is a plain qint32 matched against mode constants. Module1.NQ is set to 20 or 15 depending on the mode. Timer1_Action stores the elapsed seconds in Module1.s1 and the minutes in Module1.m, both measured from Module1.s. Nothing in these names says what the values mean. The counter, its index table and the mode are separate fields that every caller must keep in agreement.

I am replacing Module1 with a session object whose parts are grouped by meaning. The separators hold the decimal point. The scoring part holds answersPerAward and helpUsed. The clock holds startSecond and lastSeconds. The mode becomes a SessionMode, so kStandardFormModes carries that type and not a bare integer. Starting a sum becomes one call, startSum(), and sumNumber() reads the counter back. The counter and the per-sum record are then advanced in one place and cannot drift apart. The 300 limit becomes a named constant assigned to mostSums. switch_ becomes a bool, quitting, because it is only ever used as a flag.

I could simply rename the fields in place. That would leave the flat bag, and every function would still take all of it. Grouping matters because it lets the other code take only what it needs. Marking's step functions can take the scoring part, and the scoreboard can take scoring plus the sum number. expectedAnswer can take just the separators and use groupDigits on them, where today it calls GapsBetweenDigits on the whole state. GetSums914, DrawProgramNumber and RecordProgramNumber take the session where they took Module1. I still need to check that each of their bodies compiles against the new names.

The minutes value is a special case. Module1.m is written only in the timer and is read back only for display in the same function, as far as I can tell. I make it a local in Timer1_Action and no longer store it. I should search for any other reader of m before I drop it. The guard that keeps the clock still stays as it is: clock.startSecond == 0 or a hidden OK button. The Continue check remains an equality test between the sum number and the limit. The decimal-separator check still warns and quits. HelpUse = 0 becomes helpUsed = false. Scoring code that treated HelpUse as 0 or 1 needs a look so that it reads the bool correctly.

The tests have to follow the change. The practice-loop tests should reach the program's session through one accessor. The scoring tests should build a Session on their own and set its separators, tick and cross. The test that read Module1.m must instead check the minutes part of TimerText, since that value is no longer stored.

The tests should pin down these points. After the first Start, sumNumber() is 1, currentSum() is the first sum, answersPerAward is 20 in the program-numbers mode and mostSums is 300. The shown number matches sum(1).numberShown. startSecond equals the tick count divided by 60. The clock's lastSeconds follows the ticks and freezes once the answer is marked. Pressing Help sets helpUsed. Finally, the scoring table must give the same percentages, award and bomb counts, and well pictures as before.